The progress record of a cut names its step only by a free-form Chinese display string such as "切片中" or "压缩切片中". Anything that wants to know which step a cut is in has to compare against that wording. That is fragile: tests match on the labels, and the page would need its own table of the steps. The step should become a fixed set of known steps. Each saved record and each answer should carry a stable, language-neutral code for the step next to the label. Records already on disk, which have only the label, must still read back correctly.

The encoder for progress.json writes `p.Step` straight out as a quoted string. The decoder reads the "step" key back into that same string. So the step is whatever text the writer chose, escapes included. Now that `TaskProgress::Step` becomes a `CutStep` value, both directions need a translation. On write, "step" keeps the human label through `CutStepLabel`, so the record looks as it did. A new "stepCode" key carries `CutStepCode`. I put it last, after the optional "earlierMs", so the existing keys keep their order and only the tail of the record changes.

On read, keys can arrive in any order, so I can't resolve the step while iterating. I collect the label and the code into locals and decide once the loop ends. The code wins when this version knows it. Otherwise I fall back to `CutStepFromLabel`. That covers two cases. Old records have no code at all. A newer writer may name a code this build does not recognise, and its label may still match. Mapping an unknown label is up to `CutStepFromLabel`, probably to kNone. I could have parsed the label only and left the code out of the file. But then every consumer would still depend on the Chinese wording, which is exactly what this work is meant to remove.

The JSON answer in the models code needs the same pair of fields. Callers that compared `Step` to strings, such as the output-identity test's hold points, should switch to codes. Tests should check the exact bytes of the record with "stepCode" last, including when "earlierMs" is present. They should check that kDone round-trips, and that a label-only record such as "切片中" decodes to kCutting.